The sources are formatted by hand, and the style is inconsistent. Some declaration groups are padded into columns. Test case tables pack several entries per line. Lambda bodies open their brace on a new line, and long call chains wrap wherever someone chose. Every edit therefore means re-aligning neighbouring lines, and reviews fill up with whitespace noise. I want the widget code, its headers and the parser and widget tests brought to one consistent formatter-enforced style. The tool's output should stand, except where a deliberately aligned table reads better left alone. No behaviour or test values may change.

The code relies on manual alignment that nothing enforces. The `Attr` identifiers and the `SkinElementType` identifiers are padded with spaces so their braces line up in a column. Adding a longer name such as `ImgPictureDisplay` or `PresetNameDisplay` either breaks the column or forces every sibling line to change. The inline accessors in the colour editor header are padded the same way. The test tables bin-pack several cases per line: `InsetsCase`, `RangeCase`, `JustificationCase`, `VersionCase`, `HexCase` and the widget type pairs. The small structs describing those cases are one-liners. The lambdas in `addStandardWidgets` and `createStandardComponent` open their bodies on a separate line.

The cause is simply that no formatter is applied, so each contributor's habits accumulate. I don't want to fix individual spots. I want to run the formatter over these files and accept what it produces. After that, future edits only touch the lines they mean to touch. The tool drops the column padding, so identifiers get a single space before their brace initialiser. Lambda braces join the capture line. The case structs expand to one member group per line. Most case tables come out one entry per line, which is more readable for test data anyway because each case is its own line in a review.

The alternative would be configuring the formatter to preserve alignment of consecutive declarations, which would keep the identifier columns. I prefer the plain style. Alignment is exactly what creates ripple edits, and the identifier lists read fine without it. The one place where the columns carry meaning is the `Row` table in `addStandardWidgets`. There each row pairs a type, a factory and the with-size flag, and lining them up makes a mistaken flag easy to spot. I fence that table with `clang-format off` and `clang-format on` so it keeps its hand layout.

Some results are a bit odd, and I have to check them rather than assume. The `HexCase` table carries a trailing comment on its last entry. The tool ends up putting all eight entries on one long line, with the comment still after `"123456789"`. That is ugly but harmless. The comment still belongs to the right case, and the values are untouched. The nested ternary for `justification` in `LabelContainer` is reflowed with the colons aligned differently, and I need to confirm the branch order is unchanged. The chained `setProperty` calls in the widget test collapse onto one line. `juce::Rectangle<int> ()` loses its space before the parentheses.

Because the change is whitespace only, nothing else should need touching. Still, I'll look over every file the formatter rewrites. A wrapped expression could hide a precedence surprise, and a comment could drift away from the line it describes. The numeric expectations in the tables must come through identical. For example, the insets saturating at 2147483647, the version packing to 0xFFFFFF and the hex parse keeping only the last eight digits. Only the line breaks around them may change.

No new test is needed. The whole test suite should still build and pass with the same case counts and the same values. The meaningful check is that running the formatter again over the formatted files produces no further changes. That shows the style is stable and future diffs will stay free of formatting noise.